The publish queue still holds its own message type, tagged by kind: reading, event or active. What goes to the broker is a topic, a payload and a QoS. The queue should hold those broker-ready messages directly, and its tests should be written in those terms, so they keep compiling and still pin the same drop and ordering rules.

Right now the queue tests build TPublishMessage values with a TPublishKind and a payload, through the Reading and Event helpers and one inline Active message. Now that the queue holds TMqttMessage, whose fields are topic, payload, QoS and a fourth flag, these helpers no longer compile. The queue picks a message's lane and drop priority by QoS: QoS 0 counts as a reading, and everything else counts as an event. So the helpers should give readings QoS 0 and events QoS 1, with plain topics like "t/reading" and "t/event". I'll add a comment saying so, because the kind is now implicit.

The Active message becomes QoS 1 with the fourth field set to true, which is probably the retain flag; that needs a check against the struct. It should land in FOthers, which keeps EventsWaiting at 2 in the mixed-order test. The existing expectations should pin that arrival order survives across lanes and that non-QoS-0 messages are counted as events.